The archive tool's outputs disagree with each other and are hard to read. In the JSON listing each entry has only a raw numeric timestamp, while the table shows a readable date. A name with a control character appears as "\x01" in the table and "\u0001" in JSON, and neither matches the extracted file's name. When `test` finds a broken entry it reports "broken data (3)", which means nothing to a user. I want the JSON listing to carry a readable time, or null when an entry has no timestamp. I want control characters written the same way everywhere a name is shown. I want `test` to say in words why an entry failed.

Right now the JSON listing gives `timestamp` and `aux_value` and nothing readable. A script has to convert the timestamp itself to match the date the table prints, "2001-09-09T01:46:40" for timestamp 1000000000. I'll add a `time` field in the same form as the table column. An entry whose timestamp is 0 gets `null`, not a made-up epoch date, and the raw `timestamp` stays for anyone who wants the number.

Names are the trickier part. The table escapes a control byte as "\x01" and JSON uses JSON's own "\u0001". Each is valid in its own place, but neither is the name a user will find on disk after extracting. The obvious fix would be to keep JSON's native escaping because JSON can hold the character. I'd rather use one escaping, "%01", across the table, JSON and extracted file names, so a name seen in one place can be matched to another. JSON loses nothing, because `name_hex` still keeps the exact raw bytes. I should check that every other place that displays a name also uses the shared escaping, so nothing is left printing the old forms.

For `test`, "broken data (3)" probably shows an internal status number. The line should become "broken data: the entry does not decode". That same message appears in the tree, pattern and repack tests as well, so their expectations need the same update. The tests should pin the full JSON text for both entries, including `time` as a string for one and null for the other. They should also pin the "見本%01" table cell and the exact `test` output, together with the entry count and exit status 2.